The Press method that fault-checks every computed figure is called `Calc`, but it computes nothing. It only validates a value already computed and throws Fault when that value is not finite or a fault was raised. The name misleads anyone writing a new form. It should be renamed so the name says it checks, and every form should use the new name.

Press declares `double Calc(double value)` with a comment saying it is the fault check applied to every computed figure before anything is printed: it throws Fault when the value is not finite or a fault has been raised since the last check. The callers already do the arithmetic themselves, as in `p.Calc(i * P + P)`, and the method only returns the value or throws. So "Calc" suggests it evaluates something. The sibling `Div` does compute a quotient, which makes the naming less consistent. I'll rename it to `Check`. That is a pure rename with no change in behaviour, and I'm not adding an alias.

This form calls it five times, for C, I, L, M and K. Every other form does the same, and so does the shared bond-purchase helper, so all of them switch together along with the declaration and the definition. Order matters where a form checks every figure before printing its first line, and I keep that order. Existing output tests should pass unchanged, including the overflow cases that print nothing, and the build itself confirms that no `Calc` caller is left.